We have no number for how much CPU the capture pipeline uses at 1920x1080@30 with the test cameras. Without one we cannot tell whether a change makes it costlier, or whether the test fixture itself is skewing the result. Add a measurement that reports the share of one core used and the frames per second delivered, alongside the existing open-to-first-frame figure.

The existing measurement, MeasureOpenToFirstFrame, times how long it takes to open the graph and get the first frame, and prints a "[measure]" line. Nothing measures steady-state cost. Two things in the harness would skew such a number. First, RecordingReceiver copies every frame into lastPixels, row by row. At full HD that is a 1920×1080×3 copy per frame, and the pipeline did not cause it. Second, the test camera uses videotestsrc's "ball" pattern. Rendering that pattern is work done by the fixture, not the pipeline. So I am giving the receiver a copyPixels flag, which defaults to true so the orientation tests keep their pixels. The copy moves into copyLast. The camera source switches to a black field, and the marker probe paints a grey square that slides along the middle row, kept clear of the corner squares, so frames still change every time. I do not want to make an unchanging picture cheap by accident.

The test opens an "FHD Cam@1920x1080@30" device and waits for the first frame. Only then does it turn off copying and sample getrusage(RUSAGE_SELF), user plus system time. That keeps startup out of the window. It runs the loop for 3000 ms, divides CPU time by wall time and frames by wall time, and prints both. This is a process-wide number, so any other threads count too, which is what I want. Beyond opening the device and getting the first frame, the only assertion is that frames arrived. A CPU threshold would be flaky on shared runners.